Tests that need to stall the store's reader thread currently reach for a separate `StoreReaderHold` helper, alongside the existing `HeldReader`, which needs an explicit database path. I want a single helper, `HeldReader`, that can be declared with no arguments and holds the app's own database by default. Every test should use it, so there is one way to block store reads and nothing duplicated.

Today `HeldReader` takes only a path. Its constructor queues a job on `StoreReader()` that keeps the reader thread busy until the shared `m_state->release` future is fulfilled, and the destructor calls `Release()`. Almost every test wants to hold the reader on the database the app is signed into, which is why `StoreReaderHold` exists. To fold that in, I'm adding a default constructor that delegates to the path constructor with `SyncService::Database().Path()`. The header then needs `server/SyncService.h`, and the tests switch their declarations and their include to `tests/HeldReader.h`, including the `std::make_unique` use in the dashboard test. The old helper header probably goes away; I still need to check that nothing else uses it.

I'm also deleting copy construction and copy assignment. The default copy copies `m_state`, so a copied holder would share one release promise. Two destructors would then both call `Release()`, and setting a promise twice throws. Tests should pin down that a held reader makes later store reads wait, that `Release()` or destruction lets them proceed, and that an early `Release()` followed by destruction stays harmless.